Today the works window, the results viewer, the options dialog and the about box all have to be built before the main window's commands can use them. That costs time at start-up for windows a user may never open. Each of these windows should be buildable when its command is first used. Handing over a window that is already built should still work as it does now.

The main window keeps four raw pointers: rab_form_, Pros_form_, Param_ and Above_. The setters fill them after the main window exists. Each command checks its pointer and then calls showForm, showResults or exec. There is no way to postpone building these windows, so whoever wires up the application must build all of them in advance. I want each member to be able to take either a ready window or a maker, and to create the window from the maker the first time the command asks for it. The header will hold each one as a MadeAtFirstUse from ui/first_use.h. It keeps the existing setters and adds maker setters.

In this file the commands only change how they reach the window. Each one calls get() once, which may build the window. It binds the result to a local and calls through that local only if it is non-null. That keeps one get() per command, and it keeps the case where neither a window nor a maker is set as a silent no-op. runResultsCommand and RxSpeedButton9Click now build the viewer on demand. Tests should check that a maker is not called until its command runs, that it is called only once, and that a preset window still gets used.